The sound bench gives up too early when it can't start Rivelle. Only one Rivelle can run per machine, and an instance still running or shutting down, left by the previous bench run or by a test, makes the new one refuse to start. The bench should keep trying for about a minute before it fails.

At present soundBench starts Rivelle through a PeerProcess. It polls in 50ms steps until `up`. If that fails, it sleeps 2s and tries again, for at most 5 attempts. That is roughly ten seconds of sleeping plus the polling time. The comment only covers the case of the last bench's instance still ending. An instance left by a test run, or one that is still fully running rather than ending, can hold the machine slot longer than that. The bench then fails and dumps the rivelleLog even though waiting would have worked.

I'll keep the same loop and just widen it: 20 attempts with a 3s pause between them, which gives about a minute of backoff. I'll update the comment to say that running instances, or ones left by a test, also refuse the new one. I'm not going to kill the other instance, because it may belong to a test that is still in use. The failure path after the loop stays as it is, printing the log. A check should confirm that a competing Rivelle that exits within the minute no longer makes the bench fail.